The test-server code that writes Dovecot's configuration keeps two things to itself: the small helper that fills "{name}" placeholders in a text pattern, and the idea of which mailboxes get a special-use role, everything except INBOX. Another test mail server, probably Cyrus judging by the process-group work, needs the same placeholder filling and the same mailbox list. Both should become shared so the servers cannot drift apart on mailbox names or on how templates are filled. The Dovecot configuration that comes out must stay exactly the same.

Right now this file defines a local `fill` that takes a pattern and a list of name/value pairs. For each pair it replaces every "{name}" with the value, and it resumes the search just after the inserted text, so a value that contains its own placeholder is not expanded again. `special_mailboxes` walks `standard_mailboxes`, a six-entry array in the Dovecot header, skips "INBOX", and appends one filled `mailbox_template` per remaining name. `dovecot_config` and `oauth2_config` both build their text through `fill`.

The problem is that neither piece is Dovecot-specific. A second server that writes its own config templates and creates the same special-use folders would have to copy `fill` and repeat the INBOX exception. So I am moving the mailbox names into a shared header that the Dovecot header includes, and the filler into a shared text-template header that this file includes as `fill_template`. Exposing `fill` from the Dovecot header would have been smaller, but it would tie an unrelated server to Dovecot's header. I also prefer a ready-made special-use list (`special_use_mailboxes`) over having every caller filter out INBOX. That keeps the exception in one place, and `special_mailboxes` becomes a plain loop. The full list presumably stays available for code that still needs INBOX, and I still need to check that its remaining users now read it from the new header.

Keeping the output identical depends on the details. The special-use list must hold the same five names in the same order: Sent, Drafts, Archive, Trash, Junk. The mailbox blocks are concatenated in that order into the config text. The shared filler has to keep the replace-all behaviour and the skip past inserted text. It should also leave unknown placeholders untouched, as `fill` does, because the templates may contain braces that mean something to Dovecot. Once `fill` is gone, `<utility>` is no longer needed here. The long initializer list in `dovecot_config` only needs re-indenting to the new name.

For tests, I want the generated Dovecot config compared before and after, with and without an OAuth introspection URL, so both branches of the `oauth_passdb` choice are covered. The shared filler deserves its own small cases: a placeholder that appears several times, a value containing its own placeholder, and a placeholder with no matching value left as is. A check that the special-use list is the standard list minus INBOX, in order, would stop the two lists from drifting.